The test harness for a real loopback harvest has no way to shrink the engine's queue and per-keyword transfer bounds. It also cannot report keywords that were cut short or failed, or how many transfers started. Tests of link-farm and failure handling need this, and need it to finish in seconds.

Today the fixture's HarvestRequest carries thumbnails, sizes, commercial and maxImages. The fixture exposes startedKeywords and givenUp, counted from keywordStarted and addressGivenUp. The engine is gaining keywordCutShort, keywordFailed and a setLimits hook that takes queue and transfersPerKeyword bounds. None of that is reachable from a test yet. So I add a limits field to the request, default-initialised so existing tests keep the engine's defaults. The harvest call passes it to setLimits next to setIntervals. I also add counters for cut-short keywords and started transfers, plus a list of failed keyword names, with accessors beside givenUp.

Each harvest call must reset all of these before connecting, just as m_started and m_givenUp are reset now. Otherwise a second run would carry over figures from the first. Recording failures by keyword name, not just as a count, lets a test assert which keyword failed. The tests should pin down two things. With a small transfersPerKeyword, a link farm produces at least one cut-short and a bounded transfer count. A keyword that cannot be harvested lands in failedKeywords while the run still reaches runOver.